The main window's File menu has no keyboard shortcuts. New, Open, Save and Quit do not answer to the keys people expect from the desktop. There is also no way to save the mind to a new file from the menu. Today the only route is the Save As offered by the failed-save notice. The menu should respond to the platform's standard key bindings, with sensible defaults where a keyboard scheme has none. It should offer saving the whole mind to another file. Its captions and messages should be translatable like the rest of the window.

Right now buildMenus creates every entry from a raw const char* caption through QString::fromUtf8, and no entry has a shortcut. The File menu holds New Mind, Load Mind, a separator, Save Transcript, another separator and Exit. The About text, the "Load Mind" dialog title and the "Bot not loaded" message are all QStringLiteral or plain literals, so none of them can be translated. Other parts of the form have been moving to tr(), including the plural-aware line counts in the save-rescue code, so the menu is what remains untranslated.

For shortcuts I want the desktop's own bindings, not hard-coded ones, so I'll use QKeySequence::keyBindings for New, Open, Save, SaveAs and Quit. Some keyboard schemes return nothing for certain keys; SaveAs is the known gap. A small standardKeys helper will fall back to Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+S and Ctrl+Q when the list is empty. Using setShortcuts with the full list keeps every alternate binding the platform gives, which a single setShortcut would drop.

Mapping Save is the real design question. The mind saves itself, so a plain "Save Mind" would have nothing to do. Ctrl+S should therefore save what the window shows, which is the transcript. Save As, on the other hand, means writing the whole mind to a new file that then becomes the mind. That fits saveMindAs, which the rescue path already has. I'll add a "Save Mind As..." entry right after Load Mind and route it through a new saveMindAsFromMenu. That function hides the save notice on success and reports an exception through prompts_->error without closing anything, so the user can pick another file. It must be a plain entry, not kept in link mode, because the link thread reads the mind meanwhile. It should also be disabled when no bot is loaded. I'll set that on the File menu's aboutToShow, which means keeping a member pointer saveMindAsItem_. The shortcut still goes through the action, and a disabled action ignores it. The enabled state is refreshed only when the menu opens, though, so the exact state at key-press time is worth a look.

For translation, the lambdas topLevel, plain and kept will take const QString& so callers can pass tr(...). Separators stay QStringLiteral("-") since they are markers, not text. kAboutText becomes a QT_TRANSLATE_NOOP in the vebix::VebixForm context, so that tr(kAboutText) in showAbout looks it up correctly. The "Load Mind" dialog title and "Bot not loaded" go through tr() as well. kMessageCaption is still converted with fromUtf8; it is probably shared elsewhere.

Other pieces need to change alongside this one. The header needs saveMindAsFromMenu and saveMindAsItem_. The menu-order test has to expect "Save Mind &As..." after "&Load Mind...". The constructor's separate layout work is independent of this and doesn't touch the menu.

A test should check that each entry's shortcuts() equals keyBindings, or the fallback when that is empty. Pressing the first sequence in the active window's input line should trigger the action exactly once. New Mind should open its dialog, which the test cancels. Load Mind, Save Mind As and Save Transcript should each ask for a file under the expected caption, and a cancelled choice should change nothing. Quit should close the window.